The ORV Q12 overdrive declares its seven parameters and a preset, but it does not process any audio yet. None of the parameters changes the sound. It should behave as a real overdrive: input gain, drive, filter and volume should shape the signal, the stereo switch should choose between one shared circuit and two independent ones, and the quality switch should choose a higher internal oversampling.

It also has to hold up under hostile conditions. That means blocks of any length, NaN or infinite input samples, odd switch values from a saved state, and a host changing the sample rate, parameters and audio from different threads.

Today the effect class has only a constructor and DeclareParameters. It does not override ResetState, ParamChanged or ProcessBlock, so whatever the base class does with audio is what the host hears. Moving a parameter only updates the stored value. There is no circuit here, no oversampling and no per-channel state. The header already describes the locking contract: the adapter callbacks hold the plug-in lock around these three entry points.

I plan to give each channel its own ChannelEngine behind its own Oversampler. The engine runs at the oversampled rate. The quality switch maps to a factor of 4 when on and 2 when off. A change of quality resets both oversamplers and re-prepares the engines. Preparing means calling Prepare at factor times the host rate and then warming up with silence. The warm-up runs for 0.3 s of the host rate, stretched by half again when that count is under 50000, so the first real samples don't meet transient state. ResetState re-prepares only when the sample rate actually differs from the last one it prepared for, which avoids paying for the warm-up again on every call. The constructor builds everything at 2x with quality 0. Because the parameter defaults to 1, the first report at effOpen moves it to 4x. A test fixture that dispatches effOpen is therefore needed to observe the final state.

Processing has to fit fixed member buffers rather than allocating on the audio thread. I cap one pass at kMaxFrames (4096) and split longer host blocks into pieces with an offset. The oversampled buffer is sized for kMaxOversampling (8) times that. I run the channels one after the other, not interleaved. Each engine sees only its own samples, so the result is identical and the loops stay simple. In mono mode only channel 0 runs, and its output feeds both host outputs. The output is then scaled by volume. Input samples that are not finite are treated as silence before the gain, so one bad host sample cannot poison the filter state permanently. I use memmove in the bypass path in case the host passes aliased in and out buffers. engaged is forced true for now, since there is no editor footswitch.

Switch parameters can come from a state chunk, so they may be NaN or huge. I convert them the way the engines expect, by truncating, adding 0.5 and truncating again. Anything whose magnitude is not below the int range, NaN included, counts as off. This keeps the conversion defined. Drive, filter and volume reach SetControls divided by 10, and then ApplyChanges runs.

For locking, ResetState and ParamChanged take the lock themselves as well. ParamChanged calls PrepareEngines, which calls WarmUp, which locks again, and that lock is already held by the adapter. I still need to confirm that the lock type is recursive, or this nesting deadlocks. The dispatcher should also reject sample rates that are not positive or exceed 1536 kHz, so that prepare never sees a poisoned rate. The header needs the new members and the dsp includes.

Tests should check several things. After effOpen the factor is 4 with the default quality. Toggling quality switches it between 2 and 4. A block longer than 4096 frames processes completely. NaN input yields finite output. A NaN switch value reads as off. The threaded automation test can no longer expect passthrough at 0.5; it should assert that every output sample is finite.